Re-indexing the prefix library replaces PREFIX.LIB, Awards/DXCC.LIB and Awards/DELETED.LIB, and the old versions of the two entity lists are lost. Only PREFIX.BAK survives. The old library and both lists should go to the trash as they were, so the user can restore them. A library built from scratch by a build tool is not the user's, so nothing of it should be trashed.

Today WRITEINDEXEDLIBRARY copies PREFIX.LIB to PREFIX.BAK. It then writes every new file whole beside its old one and commits them all together. A comment says nothing goes to the trash, because the lists and multiplier files are made from the library. That reasoning misses that DXCC.LIB and DELETED.LIB may not match the library: the user could have edited them or they could be stale. Once they are overwritten they cannot be recovered. I'll move copies of the three old files to the trash, made through a work-file path and handed to fs::moveToTrash with the original path, so they restore to where they were. This happens after the new files are staged and before any commit. Copying instead of moving keeps each old file in place until its replacement takes over. A missing file is skipped. If the trash refuses a copy, I delete the copy and PREFIX.BAK still covers the library. Trashing never makes the re-index fail. I'll leave the .MLT files alone.

Both entry points get a defaulted trashOld parameter, and REINDEXPREFIXLIB passes it through. The build tool's REINDEXPREFIXLIB call on its staging folder passes false. The existing reindex test should seed both lists and check that the trash holds PREFIX.LIB as it was before, along with the old text of both lists.